Rendering with a movie clip on either end still runs on its own separate path, apart from the image render. So clip input and output do not share the image path's frame selection, overwrite protection, key choice from the first requested frame, interrupt handling, progress display or summary line. I want clips to go through the same render, whether clip to clip, clip to image sequence, or sequence to clip. Asking for a single output image from many frames should fail with a clear hint. Memory use should stay flat no matter how long the clip is.

Right now `runRender` checks `involvesClip(o)` at the top and hands the whole job to `runClipRender`. Everything after that point only serves image patterns. It requires input and output to be both sequences or both single files. It checks that every chosen frame exists, honouring `--skip-missing`. It refuses outputs that match an input by name or by device and inode. It resolves the key from `frames.front()` and drives `runPipeline` with an `ImageSequenceSource` and an `ImageSequenceSink`. On interrupt it prints a resume hint. It then prints one of two summary lines depending on `in.isSequence()`. Clips get none of this, so they have to keep their own copy of each rule.

My plan is to bring clips into the same function. `clipEnds(o)` tells me whether the input or the output is a clip, and `checkClipFlags` rejects flags that do not fit. To keep the function readable, I will lift the missing-frame logic into `presentFrames` and the overwrite logic into `checkNoOverwrite`. The overwrite check will take lists of path strings, so a clip counts as one file on its side and a sequence lists each frame. The source becomes either a `ClipReader` or an `ImageSequenceSource`, behind a `FrameSource&`. The sink becomes a `unique_ptr<FrameSink>`, either an `ImageSequenceSink` or whatever `openClipOutput` returns. I am choosing this over keeping two paths because two paths would drift again.

The both-sequence-or-both-single rule only makes sense when neither end is a clip, so I will apply it only then. A new case comes up: a clip input with a single-image output would silently write many frames to one name. So I will fail whenever the output is neither a clip nor a sequence and there is not exactly one frame. The message will point at `--frames N`, a `####` sequence, or a `.mov`, `.mkv` or `.webm` clip. `checkOutputPath` does not apply to clip outputs, so I will skip it for them.

Several edge cases need care. `resolveKey` may read a frame to pick a colour. A clip reader is sequential, so reading ahead on the one that feeds the pipeline would disturb it. For that one read I will build a separate `ClipReader` limited to that frame. `InterruptWatch` must exist before the clip output is opened, so a signal can never leave its temporary file behind. An interrupted clip is not kept at all, so the resume hint is wrong for it. Its message will instead say the file was not written and the same command should be run again. Progress should show for any run of more than one frame, not only for sequence input. The summary will say "wrote N frame(s) to …" for all but the single-image case. When writing a clip, it will add `clipOutputSummary` from the `ClipWriter`. That summary probably needs the encoder's frame rate, hence the new `ClipWriter::frameRate()`.

Memory also needs a fix. Decoded and encoded frames are large and get freed on threads other than the ones that allocated them. Past glibc's adaptive threshold they collect in per-thread arenas, and peak memory grew with clip length, about 1.3 GB for 72 frames of 1080p. When either end is a clip, I will set `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so that buffers of 1 MB or more are mapped individually and returned when freed.

Tests should cover clip to sequence, sequence to clip, and clip to clip. A clip input with a single image output should fail unless `--frames` picks one frame. Overwrite protection should still refuse a clip output that names the input. The interrupted clip message should appear and no output file should remain. The summary text should cover single-image, multi-frame and clip runs, including "1 frame". A resumed sequence run should still key from the first requested frame. `runClipRender` and its header probably become dead, and that needs a look.